After a state restore, the plug-in re-announces every restored parameter value only when the host next prepares it to play. VST3 hosts such as Ardour select a program around a restore. The framework's VST3 wrapper queues the program's values from that selection and sends them with the next block, so the host can end up applying stale program values over the restored ones. The restored values need to reach the host once, at the earliest point a host reliably reaches after a restore and before processing again. That way a reopened project keeps the settings it was saved with.

Today announceRestoredValues is called only from prepareToPlay. It clears the restoredValuesToAnnounce flag and tells every listener each parameter's value. getCurrentProgram is a plain getter. The existing test for this behaviour checks that reading the program after a restore tells nothing and that the first prepareToPlay tells every value exactly once. The problem is that a VST3 host does not necessarily prepare the plug-in between a restore and the next block. When it doesn't, whatever the wrapper queued from the host's program selection goes out with that block, after the restore, and overwrites the restored state.

I also need a point on the host's side that every VST3 host passes through after a restore. The wrapper's controller reads the current program right after a restore, to refresh the host's view of every parameter. So I will make getCurrentProgram call announceRestoredValues. I rejected the other candidates. The restore itself passes nothing on. A message posted from the restore arrives in no fixed order relative to the next block. The audio callback would take the listeners' locks and wake the editor's attachments on the audio thread. I still need to confirm that the wrapper reads the program only on its controller's side, so the announcement never runs on the audio thread. The existing comment on getCurrentProgram does not say that yet, and I will state it there. prepareToPlay keeps its call, because a host that restores and then prepares without reading the program still needs the announcement. The exchange on the flag makes whichever comes first the only one that announces.

The edge cases are double announcement and announcements with no restore. If the host reads the program several times, or reads it and then prepares, the values must go out once only. Reading the program when there has been no restore must still tell nothing. The flag covers both. A host that was told nothing stale just hears the values it already has, which is harmless. The header declaration says "when the host next prepares", and the comments in prepareToPlay and announceRestoredValues speak of the first block, so they have to describe both triggers and explain why each alternative point was rejected.

I will rewrite the test to run both orders. It will keep a list of host steps: reading the program (expecting 9) and preparing at 48000 Hz with 256 samples. For each choice of first step, I build a fresh processor, select program 9, restore the source's chunk with toast at 0.9, and attach a recorder. Then I run the chosen step and check that every parameter was told, with toast at 0.9. After that I run both steps again and check that nothing more was told. The messages will carry the index of the first step, so a failure says which order broke. This needs <functional> for the step list.